In binary sessions, the busy line is read before each next entry is sent, but the result goes nowhere. Nobody watching a run can tell whether or when the board held off a send. Each successful busy read should be reported to session event consumers with its value and time, so stalls can be seen and diagnosed.

Today both `BufferedBinarySession::Time1_Timer` and `BinaryMode2Session::Time1_Timer` call `lines_.readBusy(busy)` directly. On failure they return `lost(r)`, and when busy is set they return early. The value is used only for that decision, and no event is emitted. The buffered path reads busy only when `variant_.busyAlways` is set or outside `ManualMode`, and that condition stays as it is. I'll add a protected helper on `BinarySession`, next to `lost` and `noteTiming`. It wraps `lines_.readBusy` and, only when the result is ok, sends `log_.busyRead` with the busy flag and `EventClock::now()`. Both timers then call the helper. Putting it in the base class keeps the two call sites identical and gives any later busy reads the same reporting for free. Patching each call site separately would not.

A failed read must not produce an event. It still goes through `lost` as before, so the failure line comes first. The event structure and a no-op default on `SessionEvents` need adding, and `SessionEventFan` must forward it. Tests should check three things. There should be one event per successful read, carrying both true and false values. No event should appear when the read fails. The buffered manual-mode path without busyAlways should emit nothing.